The simulated network processor only serves the user-data and key-store channels, so firmware that talks to the Wi-Fi side (channel 1) gets no answer. It needs a simulated Wi-Fi service with simulated networks, and tests must be able to reach that service to set up and inspect those networks.

Today the NwpModel constructor wires the UART notify callback and then registers NwpUserData and NwpKeyStore through set_channel before calling power_on_reset. The channels live in an array of unique_ptr<Channel>, so once a server is handed over, the model keeps it only as a base Channel. A new NwpWifi server can be registered the same way. But tests and other sim code need its own interface, for example to add or change simulated networks, and digging it back out of channels_ with a downcast would be fragile. Instead I build it as a unique_ptr, take the raw pointer into a wifi_ member, and then move it into set_channel under NwpWifi::kChannel. The array still owns it and the pointer is non-owning. The header gets a forward declaration and a wifi() accessor, so the header doesn't need to include nwp_wifi.h.

Order matters. wifi_ has to be set before power_on_reset runs, in case reset logic touches the Wi-Fi side. I should check that nothing else calls set_channel on the Wi-Fi channel later, because replacing that entry would leave wifi_ pointing at a destroyed object. A test should confirm that wifi() returns the object that actually serves channel 1, and that a request on channel 1 reaches it.